With rotation disabled, the pyramid search loses matches. The coarse scan keeps only about as many placements as the beam has room for, and most of them sit next to one strong peak, so suppression leaves only a few candidates. At coarser levels the configured suppression radius can also be wider than the shrunken template, so separate nearby objects merge into one. Refinement then narrows to the plain beam before level 0. Unrotated search should keep enough well-separated candidates at every coarse level to find every instance that the full-resolution match would find.

Today `beam_of` returns `beam_width` for Refine and the widened `beam_width * kCoarseBeamFactor` for Coarse. `candidates_from_pool` runs `nms_2d` with `config.nms_radius` and then truncates the result to that beam. In unrotated mode, `scan_unrotated` asks the scan for `max(per_angle_topk, beam)` placements. Those are the best placements overall, so they cluster around the top peak. After suppression with a radius of `nms_radius`, a whole block of (2r+1)² neighbours collapses to one survivor, and the beam ends up mostly empty. The radius also stays fixed across levels, while the template at level n is much smaller. A radius larger than half the template then merges objects that are distinct at that scale.

My plan has three parts. First, when rotation is disabled and the level is above 0, I cap the radius at half the template's smaller side at that level, with a floor of 1. Level 0, levels outside the template's range, and rotated search keep `nms_radius`. Second, unrotated refinement at levels above 0 also gets the wide beam, so candidates are not narrowed before the last level. Third, the scan's k becomes the survivor count times (2r+1)². That is enough placements to fill the beam even if every survivor brings a full block of suppressed neighbours. That product can overflow, so each step is checked and saturates to the size_t maximum. I prefer this to raising `per_angle_topk` by hand, because the needed k depends on both the beam and the radius.

Since k can now be large, truncating after suppression wastes work. I give `nms_2d` a `limit` that stops once enough survivors exist, and the radius-0 path returns only the first `limit` peaks. The default stays unbounded, so other callers keep their behaviour. `refine_windows` and both coarse call sites must pass `compiled` through, because the radius depends on the template's level sizes.

Tests should check three things. Two close, separated instances are both found in unrotated mode at a pyramid depth where the old radius merged them. The beam fills when one strong peak dominates. A huge `beam_width` or `nms_radius` saturates k instead of wrapping. Rotated results should stay unchanged.